Saving a project or its config file today writes straight over the existing file. If the write fails partway, for example on a full disk, the project file is left truncated or damaged and the next start cannot open it. A save should either replace the file completely or leave the old file untouched. It should also report the failure.

Right now SaveProject opens the project path with kFileCreate and writes into it. WriteConfig does the same with the config path. Opening with kFileCreate truncates the old file before a single byte is written. So a failed write partway through leaves a damaged file, and a read-only file fails in ways I can't predict. My fix is to write into "<path>.$$$" and only replace the real file once the stream status is clean. On any failure I delete the temporary and return the stream status. I'll check the read-only attribute first so the old file is never touched. This goes in one helper that takes a write callback, and both savers use it, rather than repeating the temp-and-rename logic in each. The header comment should describe the whole-or-nothing rule.

Two things follow in SaveProject. MakeRelative and MakeAbsolute have to wrap the helper call. A config error must not overwrite an earlier project failure. A test should limit the file size with RLIMIT_FSIZE and separately make the file read-only. Then it checks four things: the save answers kSaveProjectFailed, the bytes are unchanged, the project still opens, and no "$$$" file is left behind.